Reading a large XML file holds far more memory than it needs to. The parser's nodes stay resident until the entire conversion into our document tree has finished, even though each node is finished with once it has been converted. On top of that, large blocks freed by closed documents are kept mapped, up to a fixed limit, in case a document of the same size comes along. The peak and the lasting footprint of loading big catalogues should both shrink: parser memory should go back to the system while the conversion runs, and freed large blocks should be returned right away.

Today AllocateLarge first asks a process-wide BlockCache for a block of exactly the rounded length. Only if none matches does it map a fresh 2 MiB-aligned, huge-page-hinted run. FreeLarge hands large blocks to that cache, which keeps them poisoned until it holds 256 MiB and evicts the oldest beyond that. The parser's node pool draws, through a thread-local pmr resource, on a scratch arena made of such blocks, and that arena is dropped only after the conversion. Reading a big file therefore holds the file buffer, the whole parsed tree and the growing converted tree at the same moment. Afterwards the cache can keep up to 256 MiB resident with nothing in it ever being touched again.

The conversion walks the parsed tree in document order, and the parser hands out pool memory in the order it parses. So everything below the node currently being converted is dead. I want an arena that can be told "release everything before this address". It should be a small bump allocator over regions from a shared helper that maps a huge-page-aligned run. The first region is sized from the expected bytes, with one added and rounded up to a huge page, and each later region doubles. ReleaseBefore finds the region that contains the position and unmaps every older live region whole. Inside that region it cuts down to a huge-page boundary, applies MADV_DONTNEED up to the cut and moves a monotonic `released` mark. A position outside every live region does nothing. Cutting at page boundaries keeps a partly used page intact, and releasing only forward means a repeated or earlier position costs nothing. I considered freeing individual blocks through the existing pmr resource, but the parser's free hook has no sizes and the pool carves big blocks itself, so address-based release fits better.

Pages released with DONTNEED read back as zeros instead of failing. Under ASan I poison them, and the destructor unpoisons only the released prefix before unmapping. A stray pointer into a converted node should then fault rather than quietly read zeros. Allocate rounds each request up to alignof(max_align_t). It reserves vector space before mapping, so a throwing push_back cannot leak a fresh mapping. A failed mmap still throws bad_alloc.

I am dropping the BlockCache and letting FreeLarge unmap directly. Re-reading the same catalogue may touch fresh pages again, but the cache's retained memory is exactly the footprint complaint. A never-destroyed static with a mutex also sits awkwardly in a library loaded with dlopen, and that probably deserves a look alongside the named-mutex lifetime.

Elsewhere, the parser hooks and ParserMemoryScope take the new arena type instead of a memory_resource. The rapidxml document must not run its destructor, because its memory_pool would walk block headers that now live in released pages. So the document gets raw heap storage that is freed without destruction, which is fine because the arena owns all pool memory. The converter then has to call ReleaseBefore at suitable points as it moves through siblings. I still need to check that it never reads a released node afterwards, including attributes and top-level nodes before the root element.

The round-trip test should use enough elements that the arena spans more than a huge page and actually releases memory mid-conversion. It should also put a comment before the root, so release happens across top-level siblings too. The read-back document must then match what was written. Running it under ASan is the part that proves no converted node is touched after its pages go.